When a firmware upgrade erases the pedal's flash and then fails, a later attempt whose bootloader stops answering before its own erase reports that nothing was erased or written. That is misleading, because the flash may still hold only part of a firmware. The pedal should remember, per device serial, that an earlier attempt began rewriting its flash, across Disconnect and Connect, until a run writes the whole image. The message should say so.

Today the exchange tracks the link's peer and its opening count, but nothing about what a run left in the flash. A run that fails before its erase says "nothing was erased or written". That is true of that run, but false about the flash if an earlier run erased it and died partway. The flash outlives the link, so this knowledge can't live in link state that Disconnect resets. It also can't be one global flag, because a second pedal with a different serial has its own intact flash. I'll record the serial in `Open_USB_Device_By_Serial_Number` and keep a set of serials whose flash may be partial. The erase step adds the serial to the set, and writing the hardware revision (the last step) removes it. Both go through the `Session`, and both do nothing when the session is cut off. That guard matters because a stale session may finish after the link has been reopened on another device, and it must not mark that device.

The test sets up two devices and checks the following. The flag is off at first. It turns on after an erase and survives reopening the same serial. It reads false on the other serial and clears after a whole flash. A cut-off session records nothing, for either serial. The ending table elsewhere then needs the new "this attempt erased nothing" wording.